The names of the files that live in the data directory (font, active and reference graphic sets, text memory, settings, help and others) are spelled out as literal strings in many places: the data-file descriptor, the render command, the start-sequence and render tests, the graphics tests and the fuzzer. A typo or a rename in one place silently breaks the others. Each name should be defined once and used everywhere.

Today the render test fixture copies the charset and graphic-set files into its scratch data directory under hand-typed names, "VE2004_2.DFN" and "VA2000.DGR", and later deletes the font by the same literal to check the missing-font exit code. The render command itself already takes the font name from DataFiles::fontFileName, so the test and the code agree only by coincidence of spelling. DataFiles is in the app layer and holds only some of the names. I will move every data-directory name into a small common header under the namespace file_names, have DataFiles and the render command use it, and switch the tests to it. Keeping the names as static members of DataFiles would force the render, graphics and fuzz code to depend on the app layer just to get a string, and several names (settings, port map, fetched texts) would still have no home.

In this test file the copy targets switch to file_names::font and file_names::activeGraphicSet, and the removal switches to file_names::font. The expected message "Der Zeichensatz VE2004_2.DFN fehlt" I leave as a literal. It pins down the text the user actually sees, so it should fail loudly if the constant ever changes. The render code now takes ExitUsage from exit_codes.h instead of display_commands.h, so this test includes that header too. The missing-font case should still report exit code 2.